Functions in the matrix code that report failure through an integer status code, such as out of memory, user stop or out of range, can be called with the result silently ignored. A dropped error then goes unnoticed. The compiler should flag any call that discards such a status.

Right now checkOperation and OperationStack::apply return plain int codes: code::Ok, code::OutOfRange, code::NothingToDo, or code::OutOfMemory. Nothing stops a caller from writing apply(m, op); and carrying on as if it worked. When that happens the matrix is left unchanged and nothing is recorded, and the user never learns why. The same pattern runs through the solver, simplex, characteristic polynomial, echelon and scalar kernels. Marking these declarations [[nodiscard]] makes the compiler warn at each call that ignores the code.

The warning only helps if the build reports it, so I need to check how warnings are treated. Then I need to go through the callers. A call site that really does not care, perhaps a test that only checks side effects, should say so with an explicit (void) cast. I should not drop the attribute there. inverseOf and the bool-returning undo are left alone: the first returns the inverse operation rather than a status, and I am only touching int status codes. No runtime behaviour changes. The useful test is simply that the project still compiles cleanly with the warnings enabled.